The WebKit engine maker fetches the shared module-load state several times, once at the top and then again inside the deferred readiness check and the started test. It should read the single state it already holds everywhere, so the function is consistent and easier to follow.

In makeWebKitEngine I already bind `ModuleLoad& load = moduleLoad()` and use it for the joinable and done checks. The readiness lambda passed to DeferredWebEngine::create still calls moduleLoad() again, and so does the later `started` test before loadModule. That is redundant and makes a reader wonder whether those calls could return a different object. I'll capture `load` by reference in the lambda and use `load.started` below.

Capturing by reference only holds up if moduleLoad() returns a long-lived object, probably a function-local static. Otherwise the deferred engine's poll could touch a dead reference after this function returns. I need to confirm that before relying on it. The memory ordering on `done` (acquire) stays as it is. A test should check that a page opened while the loader thread is running gets a deferred engine, and that its readiness check flips once the load finishes.